The static regular expression in parseLength is not laid out the way the project's formatter wants. Its wrapping differs from what the formatter would produce, so formatting checks flag it and unrelated edits pick up noise. It should be brought to the formatter's style without changing behaviour.

In parseLength, the static QRegularExpression is built from a leading whitespace anchor, the shared number fragment, and a unit alternation of cm, mm, in, pt, a double quote or nothing. It is case-insensitive. Right now the constructor arguments sit on their own lines under the opening parenthesis, which is not how the formatter aligns them. Other files in the same sweep also re-wrap long expressions, such as the chained arg calls in applicationVersion. So this looks like a formatting pass over the project, not a fix.

The change is only layout. The first argument moves onto the constructor line, with the concatenation broken after the plus and aligned. The option flag goes under the first argument. The pattern text, the concatenation order and the CaseInsensitiveOption flag all stay exactly as they are, so matching behaviour does not change. No new test is needed, and the existing length-parsing tests should still pass unchanged. The only thing worth checking is that the formatter leaves the file untouched afterwards.